When an error occurs that carries no message of its own, the program has no text to show the user. At start-up or in the station window such an error ends the program, and in other windows it only aborts the current action. Users need a clear, distinct message for each case, so they know whether the program stopped or just the last action failed.

This header in namespace torvane holds the user-facing strings as inline constexpr string_views, such as NoImageText and NoisyLineDetailText. It also gathers them into the EndTexts array, which probably lets other code check or iterate over every end message. Nothing here covers an error that arrives without its own wording, so the error box has nothing specific to say. I am adding two texts instead of one generic string, because the outcomes differ. At start-up or in the station window the program ends, while in any other window it carries on. I put a short comment above them to record which context uses which.

Both strings also have to go into EndTexts, or whatever relies on that list will miss them. The error-handling paths in the station window, at start-up and in the other windows still need to pick the right text, and that code needs a look. A test should check that both strings appear in EndTexts and that each context shows its own message.